The program's settings live in process-wide singletons: the resize record, the browser values and the colour scheme. Messages and questions to the user go through a prompt installed globally for a scope. Tests have to reset that shared state by hand, and any part of the program can reach it silently. I want one settings owner that main creates and hands to the main window explicitly. Tests should be able to build their own settings owner in isolation.

Today main installs a MessageBoxPrompt with a ScopedPrompt before parsing the command line. It calls the free LoadProgramSettings(store), which fills AppResizeSettings and AppBrowserSettings, creates the settings folder and loads the colour scheme. It constructs CMainFrame with only the store, then calls SaveProgramSettings after the event loop ends. Everything downstream reaches the globals directly. That is why the round-trip test has to overwrite and restore the statics around its assertions.

I'll move all of this into a SettingsModel object that main owns, and pass it by reference into CMainFrame alongside the store. The window takes a reference because the model must outlive it. The store stays a pointer because it may be null. The prompt becomes a non-owning pointer on the model that falls back to a console prompt when unset. That replaces the scoped install, so the message-box prompt is created next to the model, after command-line handling. I'm choosing explicit ownership over keeping the statics behind accessors because tests then need no cleanup. The other holders, meaning the panel, the document and the views, probably still read the globals and need a look so they can take the model. Tests should pin down the round trip: one model saves, a fresh model loads and gets the stored values. They should also check that the prompt falls back to the console both before it is set and after it is reset to nullptr.